The panel test files each build their own shown frame in their own way. Every fixture creates a wxFrame, sometimes with a container window and sometimes without, and then shows it and yields. Each one also destroys the frame itself and hand-rolls its key, mouse and command events. In the navigation test the panels sit straight on the frame, not in a container the way the other suites place them. This duplication drifts between files. Every panel test should get its shown window and its synthetic input the same way. Some closely related cases should also collapse into fewer, broader tests.

Right now the navigation fixture creates a 900×500 wxFrame in SetUp and places two TivraROIAdvPanel instances directly on it, one at x 0 and one at x 420. It then calls Show() and a single wxYield(). TearDown calls Destroy() and yields again. The Key helper builds a wxKeyEvent of type wxEVT_CHAR by hand, sets m_keyCode and pushes it through GetEventHandler()->ProcessEvent. The classic panel, advanced panel and editing suites each repeat much the same frame lifecycle and event plumbing, with small differences. The classic suite already has a comment explaining why it needs a container: a frame stretches a lone child over its client area. It also settles with several yield-and-sleep rounds instead of one yield.

The cause is plain duplication. Nothing shared owns "a shown top-level window with a plain container to place panels on," so each file reinvents it. The small differences, such as container versus no container, a single yield versus a settle loop, and Raise or no Raise, make results depend on which file a test lives in.

I want one shared gtest base, ShownFrameTest, in a header the suites include. Its SetUp creates the frame and an m_container for children. Its ShowFrame() shows and settles the frame once the fixture has added its widgets, and its TearDown destroys the frame. It also provides small senders: SendKey(window, type, code), SendMouse(window, type, x, y, leftDown) and a generic Send(window, event). I could have given each file its own helper, but that only moves the drift around. A shared base also lets the includes for gtest, wx/app, wx/frame and wx/utils live in one place. The navigation fixture then calls ShownFrameTest::SetUp(), builds its two panels on m_container, calls ShowFrame(), and drops its TearDown. Key shrinks to a forward to SendKey with wxEVT_CHAR. The <cmath> include goes too, probably because nothing left in the file needs it, though I'll check that std::isnan and similar calls aren't used.

Fixtures that still have their own teardown, like the classic suite restoring its static bitmap counters, must call ShownFrameTest::TearDown() so the frame is still destroyed. Fixtures that add widgets must do so between the base SetUp and ShowFrame, so the frame is shown with its children in place. Moving the two navigation panels onto a container should keep their 400×300 size, because the container takes the stretching role the frame would otherwise play. Still, the base frame needs to be wide enough for the panel at x 420. I need to check its size, since the old frame here was 900 wide and the others were narrower.

While I am in these files I will merge near-duplicate cases. The zoom-limits test and the ZoomToRect centring test share a panel and no conflicting state. They become one test: after the bad-argument checks leave the zoom at 0.1, ZoomToRect on (500, 400, 100, 50) must still show the whole rect in the view and centred. The name will say all three things. The editing suite gets the same treatment for its status-text cases, and so do a few renames elsewhere.

The tests should still pin down the same facts: zoom clamps to 20.0 and 0.1; NaN centres and zero-sized rects throw std::invalid_argument and leave the zoom alone; ZoomToRect shows the rect fully and centred; and key and mouse events sent through the shared helpers reach the panel exactly as before. The round-trip and link tests must pass unchanged against panels that now sit on the container.